Editing a loaded structure is one-way today. Changing an element or deleting an atom cannot be taken back, only one atom can be deleted at a time, and afterwards the drawn bonds no longer match the atoms. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each edit, bonds that follow every edit, and Shift-click to select up to four atoms for deleting together or for reading their distance, angle and dihedral. Reading a new file should start a fresh history. A save should write exactly the structure on screen, whatever was undone before.

Right now ChangeAtom writes the new index into v_atom_index and sets is_unchanged, and nothing else. DeleteAtom removes the atom from the reader of the current format (xyz, vasp or pdb) and from v_float_raw_xyz and v_atom_index. It leaves m_bond_indices alone, so every bond that names a higher atom number now points one atom too far, and bonds of the deleted atom stay behind. Neither edit keeps anything that could reverse it. SaveFile for VASP calls vasp.SaveFile on the member itself. That writer adds the species that edits brought in to its own table, so once an edit is undone, a later save could still carry the leftovers.

For undo I am choosing one record per atom touched, holding exactly what its inverse needs, over a snapshot of the whole model per step. Snapshots cost memory on large cells and would still have to copy the per-format file data. A deletion record keeps the element, the drawn position, the file-side data (the xyz or pdb coordinates, or the vasp atom) and the bond entries of that atom together with their old slots. An element change keeps the old and new element, the bonds it lost and how many new bonds it appended. I will not rerun EvalAtomicBonds after each edit. That costs a full search, and more importantly it reorders the bond records, so an undo would not restore the original state exactly. TakeBondsOf compacts the bond arrays while keeping the rest in order. PutBondsBack merges entries back into their old indices from the back. Undo walks a step's records in reverse and Redo walks them forwards.

The bonds that FindBondsOf finds must match the full search exactly. It should use the same lo/hi pair order, the same float arithmetic and the same criterion. So BondLimit moves out of the anonymous namespace, and the test of d2 against the limit, including the rule that atoms closer than 0.1 squared never bond, becomes one shared inline function that both EvalAtomicBonds loops call.

Several edge cases need care. DeleteAtoms sorts the list in descending order, drops duplicates and skips numbers past the last atom, which can come from a selection left over from an earlier structure. Working from the top down keeps the lower numbers valid, and each removal shifts the remaining bond indices down by one. RestoreAtom shifts them up before putting the atom's bonds back. Changing an atom to the element it already has returns early, so no empty step enters the history. If memory runs out partway through an edit, the model may be half changed, so I clear the history and print a message instead of keeping steps that no longer fit. CenterCoordinates moves the xyz file coordinates, so for XYZ files the stored file positions of deleted atoms need the same shift. ReadFile clears the history. Every edit also resets is_linked_list, probably so the cell list gets rebuilt. VASP saves go through a copy of the writer.

The measurements use the drawn float positions, widened to double. The angle uses atan2 of the cross and dot products, because acos loses precision near 0 and 180 degrees. The dihedral maps -180 to +180 so the result lies in (-180, 180]. Any atom number out of range gives 0. On the display side I need a multi-atom selection with highlighting, Shift-click picking, a delete for the whole selection, Undo/Redo wrappers that reset the palette and the selection, and the new shortcuts.

Tests should pin down several things. Deleting several atoms and then undoing must restore atoms, positions and bond arrays exactly, order included. Redo must give back the same state as the first edit. After an element change, the set of bonds must equal what a fresh EvalAtomicBonds finds. Duplicate and out-of-range numbers must be ignored. A dihedral of exactly -180 must come out as 180. An XYZ delete followed by centering and then undo must put the atom back at the centered position. For VASP, a save after an undone element change must match the save made before that change.